Two screenshot tools each build their own cursor sheet, one for the editor's six grid cursors and one for the recognition window's seven cursors. Both copy the same drawing, colour and saving code. We want one shared way to save such a sheet, so both pictures keep the same look and a later fix lands in one place.

Today each ShootCursors makes a QImage 72 pixels tall and 72 wide per cursor, fills it with the bars' colour (191, 205, 219), and draws each cursor into a 64×64 rectangle at 72·i + 4. It then prints the path and saves the sheet. The only differences are the cursor count (6 or 7), how each cursor image is fetched, and the file name. I am moving that shared work into the screenshot helper header, next to Save, as a function that takes a vector of QImage, the folder and a file name. It sizes the sheet from the vector's length instead of a fixed count, and it keeps the print-then-save order and returns what save returns, as both callers do now. Each caller just gathers its cursors into the vector.

The header needs QColor, QImage, QPainter and vector. The painter must be ended before the save. An empty vector would give a zero-width image and the save would probably fail, but neither caller passes one. The recognition tool's include order also gets tidied. A check should confirm that cursors.png and recognition-cursors.png come out the same size and look the same as before.